The Tcl set-value command writes a trigger value into a cell even when the editor would refuse it. This happens while the instance is capturing, in a locked power-up view, and with characters outside the bus's display format or trigger letters. A typed value can then set a different condition than the one intended. Scripted edits should follow the same rules as the cell editor.

Today the view's is_editable() is private, so only the view's own painting and editing can ask whether rows take edits. The shell command set_value_cmd checks the trigger level and the value's length, then calls VOKR_NUMBER::set_string. It never checks capture or lock state. The cell editor limits trigger-value characters through admit_trigger_value_characters, but that is a private member that installs a validator on the editor itself. The shell cannot reach it, so characters the number's parse skips are accepted silently.

I am making is_editable() public in the view header and not copying its capture/lock logic into the shell, so there is a single rule. For the same reason, the character set becomes a static helper that returns a string, and both the editor's validator and the shell loop use it. An empty string still means any text is taken, which covers mnemonics, ASCII and plug-ins. Tests should cover four cases: rejection while capturing, rejection in a locked view, rejection of a stray character on a hex bus, and acceptance of free text on a mnemonic bus.